When a document carries a local tag that has another "!" after the first character, for example one that resolves to "!my-m!light" through a %TAG directive, serializing it gives output that no longer parses. The reader takes the short form as an undeclared named handle. Such documents should serialize to text that reads back with the same tag.

Today the emitter's `tag_prefix` writes any tag that begins with "!" in short form. It puts out a "!", then the rest of the tag percent-encoded, then a space. For "!my-m!light" that gives "!my-m!light x". When this is parsed again, "!my-m!" reads as a named tag handle, and no %TAG declares it, so the round trip fails. Only local tags with no further "!" are unambiguous in the short form. My plan is to keep the short form for exactly those tags, meaning `tag.find('!', 1)` is npos. Every other local tag falls through to the verbatim path, which probably already produces "!<...>" for global tags. Escaping or percent-encoding the later "!" would be another option, but then the tag's text would change, and verbatim is the simpler choice.

The test should parse "%TAG !m! !my-\n---\n!m!m!light x\n" and check that serializing gives exactly "!<!my-m!light> x\n". It should then parse that output and check that the root node's tag is still "!my-m!light". Plain local tags should keep their short form, and the existing serialize tests should cover that.